When a run ends, on a clear or a game over, and the score makes the high-score table, the player has no way to put a name to it. The title's score pages show only score and date. Players want to enter a name on the result screen so their entries can be told apart.

Today the result screen draws its menu and cursor once tt passes look.menuFrom. ResultMenuInput returns early outside the window between openFrame and kPathA, and otherwise sends BtnShot straight to the continue/quit choice. Clear and game over both call InsertHighScore and throw its result away. The plan is that these callers pass the returned rank to a name-entry helper that opens only when a slot was won. This file then only has to draw that prompt in the same window as the menu and let the prompt take input first. While a name is being typed, a shot press must not also choose the menu item, so ResultMenuInput returns early when NameEntryInput reports that it used the frame.

I keep the entry state out of scGame and put it in its own module. Its draw and input calls can then stay no-ops when nothing is open, and this file needs only two small hooks. I draw the prompt just before SetBlendMode resets to BlendNone, so it inherits the same blending as the menu. Existing fixture tests that drive the menus turn entry off. New tests should check three things: a run that makes the table opens the prompt, shot presses during entry do not change stageFrame, and the menu works normally once entry closes or when the score misses the table.